When a JPEG fails to decode, users only get "JPEG error #N", which tells them nothing about why. The error should also carry libjpeg's own explanation, such as "Not a JPEG file: starts with 0x68 0x65". The existing message must stay unchanged, because users and scripts match on it.

Today the Error class holds only a message and an ErrorScope. The decoder turns libjpeg failures into "JPEG error #" plus msg_code and drops libjpeg's text. It never formats messages, probably so that warnings cost nothing. I could put the explanation into what(), but that would break every caller that matches the message. So I'm adding an optional detail string to Error, defaulting to empty and moved in, with a detail() accessor. Errors the program raises itself keep an empty detail.

On the decoder side, I keep libjpeg's standard format_message pointer in the error manager before overriding the hooks. Then I format into a JMSG_LENGTH_MAX buffer only when the decode fails with a libjpeg error. The out-of-memory case keeps its own message. The test should check that what() and detail() come out exactly for non-JPEG bytes, empty input, and an oversized frame, including the filled-in parameters.